The simulated camera's fault injection has no way to make a block's leader misreport the image, whether that is an absurd pixel format or a huge width and height. So nothing exercises how the receiver copes with a leader that lies. We want a fault, settable like the others by key, that can make leaders lie in a couple of distinct ways. That lets end-to-end tests check that such frames never come out complete, crash nothing, and never produce a huge saved file.

Fault keys are parsed through the kFaultKeys table. Each entry maps a name to a setter such as SetErrorCode or a SetRatio instantiation. AnyFault reports whether any field of FaultSettings is active. I'm adding an integer fault, lying_leader, that picks which lie to tell: 0 means the truth, and 1 or 2 pick a lie. Its setter uses ParseUnsigned with a bound of 2, so out-of-range values are refused, as the other setters refuse theirs. A ratio doesn't fit here. The lies are distinct shapes, not probabilities: one is a plausible 3D pixel format with enormous dimensions, the other is a garbage format with all-ones sizes. The stream engine needs to rewrite the image it puts in the leader according to this setting. AnyFault also has to count a nonzero lying_leader, or a run with only this fault set would probably be treated as fault-free.

For the test, after switching the fault on I should discard the frames already in flight, which may still be truthful. After that, each later frame should carry a block format error and keep the geometry read when the stream opened. Saving each one as PCD should give a file of bounded size. The ring sizing probably needs headroom for frames that arrive while the receiver is held up.